The download test reads per-country row counts from the geo database using inline query code. Other tests will probably need the same check. Tests should be able to get row counts per country in one call, and a failure to open should show a readable message instead of failing silently.

The download test opens a CGeoDatabase itself, runs "SELECT Staat, COUNT(*) FROM GEO GROUP BY Staat ORDER BY Staat" through a CGeoRecordset, and builds "Staat=count" strings. It asserts on the open and on the query along the way. Other tests that import data probably want the same check. Copying these lines into each one means more asserts to keep in step, so I'm moving the code into the shared test support file next to GeoNamesLine and WriteZip, and it will take the database path.

A helper that returns a QStringList can't use ASSERT_TRUE, so I have to decide what happens on failure. When the open fails I return db.OpenError() as the only element, and when the query fails I return rs.Error(). The caller's EXPECT_EQ then fails and prints the actual reason. The results stay sorted by Staat, so the expected lists can be written in a fixed order. The download test then shrinks to a single EXPECT_EQ against {"CH=4520", "FL=13"}. The support file needs the db headers included.